Clicking a result in the Search in Files list opens the file at the matching line, but the match is not found or selected, and the first click does not reliably show the find bar with the search text. The caret and the status bar position should land on the match, even in a file with only one matching line. Separately, the search options panel in the narrow sidebar squeezes each field beside its caption, so masks and folder lists are cut off. Each field should use the full panel width, with its caption whole above it.

The existing click test checks that a result opens its file and puts the caret on the right line, and that a folder node opens nothing. A file with a single matching line gets the tag 1, the same as line items, and the test now expects it to open at the top with CaretY 0. That leaves the user with a line but no match. The find text from the sidebar probably never reaches the pane's find bar on the first click, because the pane's find panel starts hidden and its edFindText starts empty. I want every click, the first one included, to show pnlMemoFind, fill it with the searched text, select the match on the clicked line and move the caret to the end of that match. For the single-match file, the find should start at the top and go on to the first match. So the existing expectation for once.pas moves from line 0 to line 2, and the comment says why.

The new test has to catch the cases that a loose fix would miss. In "  the whole text" the match is not at column 0, so the selection must be 6 to 11 and not start at the line's start. lines.pas holds two matches, on lines 2 and 4. Clicking the second must select the one on line 4, not the first match in the file, so the find has to be anchored at the clicked line. other.pas has "WHOLE" in upper case, which checks that a case-insensitive search still selects it, from 0 to 5. The cases run in a loop with SCOPED_TRACE so that a failure names the item. The loop also checks the file name through QFileInfo, so that results in different files switch the pane between them.

For each case I also check CaretX against the selection's end, and lbCaretPos against "Ln %1, Col %2" with one-based numbers. A selection set without moving the caret, or without the status bar's update, would otherwise pass. Prompter.Messages must stay empty, because a "not found" prompt on a click would mean the find ran from the wrong place.

For the options panel, the sidebar is narrow, and a two-column QFormLayout gives each field only what its caption leaves over. I could widen the sidebar or shorten the captions, but both hurt elsewhere. Putting every caption above its field with WrapAllRows keeps the layout as it is and hands each field the whole row. That change goes where CreateSidebar builds pnlSearchOption.

The test fills the four fields with realistic long values: a mask list, include and exclude folders and an RTL path. It opens the options through a click on Label3 and processes events. It then checks that each field sits within 8 pixels of the contentsRect's left and right edges and ends above the panel's bottom. It also checks that the text's horizontal advance fits inside the field's width less 12, so the value shows whole.

For two of the fields I fetch the caption through the panel's QFormLayout with labelForField. I check that the caption's bottom lies above the field's top and that its width is at least its sizeHint width, so the caption is not clipped. That needs QFormLayout included in the test file.